When the position mark is drawn at a heading that is not a multiple of 90 degrees, the turned frame shows scattered single-pixel holes. The map behind shows through them, so the glider icon looks speckled. A turned mark should be drawn solid, with every pixel that lies inside the turned shape covered, at any heading.

Today Draw walks every source pixel of the frame, skips the transparent ones, and writes each one to the target pixel that FrameTurn gives: the turned position, rounded and clamped. This is forward mapping. At right angles it is one-to-one, but at angles like 30 or 45 degrees some target pixels get two source pixels and others get none. The ones that get none keep whatever composed_ held before and appear as holes. The cleaner fix would be to map every target pixel backwards, but that changes how the edges and the clamped corners render, which the existing tests pin down. So I keep the forward pass and only fill what it misses. I track which targets were written, and for each unwritten target I ask a new FrameTurn::source to turn it back to a frame pixel. I copy that pixel only if it lies inside the frame and is not transparent. Right-angle turns skip this pass entirely.

FrameTurn needs the inverse rotation using the same sine, cosine and centre. It returns false when the point falls more than half a pixel outside the frame. A unit test should check that source undoes operator() to within one pixel, and that a 45-degree corner maps outside the frame. A drawing test should turn a solid block through several angles and find no hole within radius 7 of the centre.